Whether a frame getter treats a driver's decode output as ready floats is decided by checking for the TI driver's ops table. Each driver should instead declare its own distance and gray output formats, and every device must see them. Then new drivers work without touching frame code.

Today, when a device first needs its driver, this function builds the per-device copy in drv_rec by brace-initialising a kavri_drv_t from the entry's name, chip_code and ops, with dev and priv set to nullptr. The driver table entries are also going to carry a distance output format and a gray output format. The frame path will read those instead of comparing ops against g_kavri_driver_op_ti. With the current brace list, those new members would be value-initialised in every per-device copy. For a TI device, decodes_floats would then probably report false, and its frames would go down the wrong path.

So I copy the whole entry and then clear dev and priv. That way, any field added to the record later reaches the device without another edit here. The same pattern is needed in bind_driver, and I also switch the log include to core/log_internal.h. I still need to confirm that this header keeps providing KV_ERR. A test should pin that a T0 device's copy has the float formats, that an E1–E3 copy has the u16 ones, and that dev and priv start null.